The kAlgorithmCodes table initializer runs past the column limit that the rest of the code keeps to, and the same thing happens in several test files. Re-wrap these long lines so they fit the limit and read the same way as the rest of the code. Nothing about behaviour should change.

At the moment kAlgorithmCodes is written as a single long brace list. It pairs the codes 2, 5, 6 and 1 with member pointers to RadioButton2, RadioButton5, RadioButton6 and RadioButton1, and that line goes past the width limit. The tests have the same kind of overrun: the AddLine parameter list, the string concatenation in Rows, the long SQL expectation, and the vector literals in the statement tests. I want to break the table so each entry sits on its own line, aligned under the first one. That is how a formatter sets out a brace list too long for one line, and it makes the code-to-button pairs easy to scan.

The order of entries has to stay exactly as it is. AlgorithmCode() probably walks the table in order, so I move only whitespace. Shortening identifiers or restructuring the table would also fit the limit, but either would turn a layout pass into a real change. The existing AlgorithmCodesOfTheSettingsFile test, re-wrapped the same way, should keep passing unchanged. That test is the proof that the mapping is untouched.